When every answer for an item comes back malformed, the item is only given up after every attempt of every query has failed, which here means nine requests. It should instead fail after the attempts of a single query, the way an item that only ever gets blank answers does, so that no requests are spent on a clearly broken answer stream.

The fault script in kFaults drives the fake server. The "3x blank" entry shows that an item whose answers are all blank fails after three requests. The "9x malformed" entry, and its note "every attempt of every query malformed", show that a malformed answer currently keeps the item going through further queries before it fails. I want malformed answers to end the item as quickly as blank ones. The matching retry logic lives elsewhere and still needs a look to confirm where the query loop goes on after a malformed answer.

In this test, the script line becomes "3x malformed" with its comment reworded. The matching {9, true} entry in faultedRequests becomes {3, true}, because that table has to list exactly one count per script line, in the same order. If it does not, the expected faulted and clean request sequence goes out of step with the script, and every later entry (context, blank, and so on) would be checked against the wrong requests. The test should pin down that the malformed item fails after exactly three faulted requests, and that the next item starts on the fourth request.